The simulator program stops cleanly on SIGTERM and SIGINT, but not on SIGHUP. When its terminal closes or a supervisor sends a hangup, it should also shut down normally. That means exit code 0, the device symlink removed, and a final "INFO stopped" line in its log, exactly as for the other termination signals and the quit command.

Right now the simulator's main builds a SignalWatcher and quits the application when its terminateRequested signal fires. The tests only cover SIGTERM and SIGINT. I am replacing the sim-specific watcher with a shared TerminationSignals class whose endRequested signal drives QCoreApplication::quit. That way the sim handles the same set of signals as the rest of the project instead of keeping its own list. The set probably includes SIGHUP, but I need to confirm that in the shared class.

The test should pin down the outcome, not the wiring. I am adding a SIGHUP row to printsDevicePathAndStopsCleanly_data so hangup gets the same checks as the others: normal exit, exit code 0, symlink gone. I am also checking, in that test and in quitCommandEnds, that the last log line ends with " INFO stopped". This proves the orderly shutdown path ran rather than a bare exit. I use QTRY_VERIFY because the log may be flushed slightly after the process ends, and I guard against an empty log before calling last().